The platform layer has turned into a catch-all. One header, platform/widgets.h, holds our own picture buttons, link labels, text box, caption-fitting helpers and SVG picture rendering, and platform/drag.h holds window dragging. None of that code has anything to do with the windowing system. Windows that only need one of these helpers still pull in the whole bundle, and "platform" no longer tells a reader what to expect inside it. The platform layer should keep only windowing-system glue. Reusable widgets and fitting helpers should live apart from it, and the app's windows should depend only on the pieces they actually use.

The side window uses several helpers from platform/widgets.h today. It builds three PictureButton instances for close, align-left and align-right. It gives the close button a custom cursor through pictureCursor. In showPathNotice it calls fitPath to squeeze a path into the notice label, estimating the line count from the label height and the font metrics, with a minimum of one. In showEvent it calls shrinkToFit once on every non-wrapping visible label and every button. It still needs platform/windowsystem.h for applyWindowStates, and that part really is platform code. So the file mixes a genuine platform dependency with widget code that only happens to sit under the platform name.

I'm splitting widget code out by concern: PictureButton, TextBox and LinkLabel each get their own header, fitPath, fitLabel and shrinkToFit go into a fitting header, and renderPicture, pictureLabel and pictureCursor go into a pictures header. All of it moves into a widgets namespace. WindowDrag is about how the app's own borderless windows behave, not about the OS, so it moves under windows. I could keep one merged widgets.h under a new name, but then every window would keep including everything. With finer headers, this file includes PictureButton, fitting and pictures and nothing more, and FormIni skips the fitting header entirely. I'm leaving platform/windowsystem.h where it is. windowFlags and applyWindowStates stay in the platform namespace, so those calls don't change.

This is a pure rename and move. Nothing about behaviour should change: not the twip placements, the tooltip strings, the point where m_captionsFitted is set, or the line estimate in showPathNotice. The work is mechanical but spread wide. The side window header's forward declaration of PictureButton has to move from namespace platform to namespace widgets, or the pointer members won't match the objects being created. The WindowDrag member has to become windows::WindowDrag. The same edits are needed in FormMain's header and source, FormAbout (including the connect calls on LinkLabel::activated, because the member-pointer type changes) and FormIni. The build files also need updating for the new source locations, and I still need to check them.

The compiler will catch most of this. A leftover platform:: qualifier or a stale include of platform/widgets.h will fail to build once that header is gone, so I want to delete it rather than leave a forwarding shim. Any existing tests on fitPath or shrinkToFit should keep passing unchanged apart from the namespace. It would help to have a check that the side window still shrinks its captions on first show and that its buttons carry the expected object names, to confirm the move didn't change any behaviour.